The run summary JSON says nothing about events lines that were skipped when a design is built from an events file. It also cannot carry the settings a run used, such as repetition time, HRF, conditions, high-pass cutoff and version. Group-level tooling needs both, read back from each run's summary, so it can check that runs were modelled alike and can report dropped events.

The summary field names in this header currently stop at "text", "scrubbedVolumes" and "meanFramewiseDisplacement". The writer can only name what is listed there. Two new fields are coming. "skippedEvents" is an array whose entries hold a reason, a count and the line numbers. "settings" is a JSON object taken from the new "provenance" parameter and written into the summary as it is. Both field names have to join the summary namespace.

For "settings" I also want the member names that brindle-bids writes for each run and reads back at the group level, such as RepetitionTime, its source, the slice-timing reference, HRF, condition column and list, confound terms, high-pass cutoff, input files, DesignOnly, BrindleVersion and Commands. I will keep them as shared constants in a separate namespace rather than string literals scattered through both the producer and the reader. One spelling in one place keeps the writer and the reader from drifting apart. The summary side stays free of interpretation: the writer emits the object text unchanged, and the check that it is one JSON object happens when the parameter is read.

Tests should pin down that "skippedEvents" appears only for event-based designs, and that an empty array is still written for them. They should also check that "settings" is omitted when empty, and that it otherwise appears verbatim under the exact key.